Every point label in a chart series is held as its own string. A series with a million labelled points therefore costs a million separate allocations, which is slow and wastes memory. I want labels kept compactly in shared storage, with no change in behaviour. Any text, lone surrogates included, must come back exactly as it was set. Padding, insert, delete, range delete, exchange, copy and case-sensitive or case-insensitive search must act as they do now. Memory must not grow without bound when labels are rewritten many times, and saved data must contain only the points' labels.

Today `TLabelsList` keeps a `std::vector<QString>` called `FItems`. `Labels` returns a copy of one element, or an empty string beyond the end. `PadTo` resizes the vector and turns `bad_alloc` into the library's out-of-memory `ChartException`. `SetLabels` assigns a non-empty text after padding, clears an existing entry for empty text, and ignores empty text beyond the end. `Insert` does nothing for empty text into an empty list. Each non-empty label is a separate heap string, and that per-label allocation is the cost I want to remove for very large series.

My plan is one shared UTF-16 buffer of `char16_t`, with an entry of offset and length per label. I use UTF-16 rather than UTF-8 so that any `QString`, lone surrogates included, round-trips without conversion. `Labels` becomes `View(index).toString()`. A new `View` hands out a `QStringView` into the buffer, valid until the list next changes, so search and saving can avoid copies. When a text is no longer than the entry's old one, I overwrite it in place. A longer text is appended, and the old chars are counted as garbage. Deletes add the dropped length to the garbage as well. Once garbage exceeds live text, I compact by copying every entry's chars into a fresh buffer. This keeps the buffer at most twice the live text. I prefer this to interning or a pool of small strings because entries stay trivially copyable, and exchange and erase only move offsets.

Memory failures need care. I reserve both entry capacity and text capacity up front in one `MakeRoom` call, before touching anything. It grows by half again and catches `length_error` as well as `bad_alloc`, so a failure raises the usual message with the index and leaves the list unchanged. `Compact` is only an optimisation, so if its reserve fails it simply returns. `SetLabels` must now go through `Store` for empty text on an existing entry too, so the entry shrinks to zero length. It still adds nothing when the empty text lies beyond the end. `Insert` stores into a fresh zero-length entry, which creates no garbage.

The rest of the class has to follow: `Count`, `Clear` and `Assign`, plus `Exchange`, `DeleteRange` and `IndexOfLabel`, which should compare views. The series' data block writer must also be checked. It must save only the labels up to the point count, never padded entries beyond it or stale garbage chars. Probably it should read through `View`.

The tests compare the list against a plain vector-of-strings model after every operation. `ExpectSameLabels` checks the count and each entry char for char through both `Labels` and `View`. It checks that the entry at `Count()` is empty, that the buffer holds at most twice the live chars (via an accessor like `TextChars`), and that `IndexOfLabel` finds the same first match as the model, case-sensitively and through `AsciiUpperCase`, for a few probes including the empty string. A scripted sequence pins the edge cases by name: empty into empty, exchange in an empty list, padding by set, insert and exchange, in-place same length, longer and shorter rewrites, lone surrogates and a surrogate pair, out-of-range and negative deletes, a range clipped at `INT_MAX` and one entirely past the end, three hundred rewrites that force compaction, deletion from the front, and clear.

A second test runs 3000 random steps from a fixed `mt19937` seed, with indices up to two past the end. It also copies the list with `Assign`, changes the original, checks the copy still matches the model, and assigns it back. This pins down that copies do not share state with the source. It stops at the first failure so the step number stays readable.